Several of the benchmark and end-to-end test sources fail the project's formatting check. Many lines run past the configured column limit: long function calls, a few function signatures, one-line function bodies and some string-building expressions. Elsewhere, include order and brace spacing differ from what the formatter now produces. I want these sources brought back in line with the formatter so the format check passes cleanly and future changes carry no unrelated whitespace noise. Nothing about the fixtures, the requests they produce or any measured behaviour should change.

The fixture file builds fake block-device trees and JSON request lines for the benchmarks. Several statements in it are longer than the configured width. Examples are the `crypt_child` calls for the LUKS home partition and for the "tarnwick_backup" and "tarnwick_vault" containers, and the `request_with_padding` signature. Others are the one-line body of `luks_close_request` and the `head` string in `large_passphrase_request`. Nothing is wrong with what these lines do. They just do not match what the formatter emits.

The neighbouring sources show the same drift. Their system headers are grouped after the standard ones, long `posix_spawnp` and `duration_cast` lines need wrapping, and the formatter writes `struct sigaction action{}` with no space before the brace. That suggests the formatter configuration or version moved on while these files stayed behind. Probably the rest of the tree needs the same treatment.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the check expects, and the next run is a no-op. I could raise the column limit or put suppression comments around the long lines instead. Either one would hide the problem and spread inconsistency, so I'm not doing that.

The main risk is string content. Several requests are raw string literals, and `large_passphrase_request` computes Base64 length and padding so the line comes out at an exact byte count. The formatter must only break lines before a literal, as it does with the `head` assignment. It must never split or re-join the literal's contents, or the request sizes and decoded payloads would shift. The `luks_open_request` concatenation and the `request_with_padding` arithmetic should be left as they are. I also want the `switch` cases in `workstation` to keep their comments and braces where they are.

To verify, I'll rebuild the benchmarks and the e2e driver and confirm the format check reports no differences. I'll also check that each request builder returns byte-identical strings to before. A useful guard is an assertion that `large_passphrase_request(n)` has size `n` for the sizes the benchmarks use. The report text assembled in `measure_start` and `burst_text` should also read the same, since only the line breaks between concatenated pieces move.